Screen readers get little from the gallery's component pages today. Swatches, captions and similar views paint their text themselves, so a screen reader never hears it. When a swatch's title changes, nothing announces the change. Several push buttons on a page share a bare title such as "Play", so a listener can't tell them apart. A page should read out the text it paints and announce changes to it, and each operable control on a page should carry a name of its own. Swatches also need an option to show their title on one line, cut with an ellipsis, instead of wrapping it.

At present GallerySwatch is a plain kit::View. Its drawRect fills the box and then draws title_ with word wrap, 13-pixel text and an 8-pixel side margin, taking the font from the painter. To the accessibility layer the view is an anonymous node. The same holds for the other views that paint text, such as the cover-flow caption and the about view. GalleryPushButton builds a stock kit::ButtonCell, so its accessible title is always the visible title. A page that pairs "Play" with several sounds therefore offers a screen reader the same name again and again.

For painted text I want one small mixin rather than per-view overrides. It is a kit::Accessibility subclass with a pure paintedText(). It reports the static-text role and its role description, adds the value attribute to the view's usual attribute names, and returns paintedText() as the value. It defers everything else to kit::ViewAccessibilityAttributeValue, reaching the view through a dynamic_cast because the mixin itself isn't a View. When the text is empty it reports itself ignored, so a view with nothing painted lets its subviews stand in. This lets the caption and the about view share the behaviour by implementing paintedText(), and their drawRect can read from the same function so the spoken and drawn text never drift apart. In GallerySwatch, paintedText() returns the full title_, and setTitle calls accessibilityValueChanged() after its early return for an unchanged title. That way a real change is announced and a no-op is not.

Truncation goes in the same place. setTruncatesTitle flips a flag and redisplays. shownTitle() elides title_ on the right to the bounds width minus twice the margin, clamped at zero so a very narrow swatch doesn't pass a negative width. drawText switches to a single line when truncating. The spoken text stays the whole title, which is deliberate: a listener should not hear an ellipsis. Measuring and drawing must use one font. So I pull the 13-pixel font into captionFont(), based on QApplication::font(), and the margin into a constant, and use both in shownTitle and drawRect. Otherwise elision would be computed for a different face than the one painted.

For the buttons, the kit can't yet set a name on an arbitrary control. So I add a local ButtonCell subclass whose title attribute returns an override name when one is set, and falls back to the cell's own answer otherwise. GalleryPushButton constructs its Button with that cell. setAccessibilityName finds the cell through a dynamic_cast on cell() and stores the name. If someone replaces the cell later, the cast fails and the call quietly does nothing, which is acceptable for a shim. I'll mark it clearly as local until the kit grows a general mechanism. An empty name means "use the title", matching the header's comment.

Beyond this file, the cover-flow controller should signal accessibilityValueChanged on its caption when the selection moves. The pages that repeat "Play"-style titles then need to call setAccessibilityName with something specific, such as a sound's name. I still need to check which pages those are.

A test should walk each gallery page's accessible tree in its own window, after the page is ready and has been displayed once. It should count names of operable roles such as buttons, checkboxes, combo boxes and colour choosers, and fail when any name appears twice. Pages that intentionally show a component several times over are exempt. A second check worth having: a swatch's static text carries the full title even while truncating, and the drawn shownTitle is elided within the margin-reduced width.